The SMTP mail tests build their test databases by hand. Each one creates the file, opens it, then appends glossary rows one by one, sets the language columns, captures the new glossary number, and posts expression rows through the table objects. Other test suites already set up databases, glossaries and expressions through shared test-data helpers, so this file is the odd one out. It is long and it repeats the same logic. Bring the mail tests onto the same shared setup, with the same data and the same assertions, so they read like the rest of the suite.

Today the database-details test creates and opens a file. It then opens a TGlosTable and appends three glossaries, "Zoology", "Legal" and "Empty", each with English in language slot 1, and remembers the iGlosNum of "Legal". For that glossary it opens a TExpTable and posts "court" and "judge" into expression field 1. The broken-database test likewise calls CreateDatabase and OpenDatabase before dropping GLOS. The same sequences appear in other test files, and those are being moved onto shared helpers: NewGlossary returning the glossary number, AddExpressionRows taking rows of cells, and a one-call open-a-new-database. I want the mail tests to use the same vocabulary through the common test-data header, so I'll include it.

I'm keeping the per-test QTemporaryDir and file path. I'm not switching to a fixture base class, because the database-details test needs the actual file path for QFileInfo(File).size() to compute the reported size. So I call OpenNewDatabase(File) with a path I control. The broken-database test doesn't use the path afterward, so it can pass Dir.filePath straight in. The glossary order matters. "Zoology", "Legal" and "Empty" are still created in that order, so their numbers and the body text listing them should stay as before. Only "Legal" gets rows, and "Empty" stays without expressions. AddExpressionRows is called without a slot-mode argument. I need to check that its default puts each word into expression field 1, as ExpFieldName(1) did, rather than using the "used slots" variant the expressions-window tests ask for explicitly.

The existing assertions should pass unchanged: per-glossary counts, database size, and the error dialog after GLOS is dropped. If a count or name differs, that means the helper's defaults diverge from the old hand-built data, and I should fix that rather than change the expected text.